The Debian dev package for Quenarde installs under /opt/quenarde, but nothing checks that a consumer project can actually locate it with find_package(Quenarde CONFIG) without hints. If the config file lands in the wrong place, the package builds fine and still breaks for users. The test of the two Debian packages should also prove that a plain find_package locates the installed dev package.

The test DoisPacotesDebianOProgramaEODev builds the program package and the dev package. It lists their contents with dpkg-deb -c and checks what each one contains: the dev package must not ship quenarde-admin, and the programs package must not ship include/. That catches misplaced files but not the property users care about. CMake's config search covers <prefix>/<name>*/ for prefixes like /opt, so /opt/quenarde/lib/cmake/Quenarde should be found with no Quenarde_DIR or CMAKE_PREFIX_PATH set. That only holds if the install layout matches one of CMake's search patterns exactly, and only an actual configure run proves it.

I don't want to install the .deb on the build machine. Instead I extract it with dpkg-deb -x into a temp directory from test::TTempDir. I drop a tiny CMakeLists.txt there that calls find_package(Quenarde CONFIG REQUIRED) and prints Quenarde_DIR. Then I run QUENARDE_CMAKE with CMAKE_FIND_ROOT_PATH pointing at that root, since CMake re-roots every search path under it. The assertion checks the printed Quenarde_DIR rather than just the exit code. That pins the result to root/opt/quenarde/lib/cmake/Quenarde, so a stray copy somewhere else on the host can't make the test pass. The sample project needs a cmake_minimum_required and a CXX language, which should be fine on the test machines.